The FTDI programmer board never finds out whether anything on the bus acknowledged its address. A write reports success as soon as the command stream reaches the chip, and a read reports success whenever bytes come back, even if they are just the idle bus reading all ones. A missing or dead target therefore looks like a working one, and only odd data gives it away. Writes and reads should fail when the address is not acknowledged, as the parallel board's do. A read should still hand back what the wire carried.

Today StartAndAddress clocks the address out with QueueWriteByte. The ninth clock there drives SDA high through the plain BitsOutFalling command and samples nothing. IICWrite flushes the stream and returns sent && Ready without touching the receive queue. IICRead flushes, then uses ReadInput to collect exactly Length bytes and returns success if they arrived. Neither path can tell a target that answered from an empty bus. The cause is simple: no acknowledge is ever sampled. Reading it needs no new line movement, only a different command on the clock that is already sent.

I'll swap the address's ninth clock for 0x33, which shifts out on the falling edge like 0x13 but also takes the data input on the rising edge. SCL and SDA move exactly as before, and the chip returns one answer byte whose bit 0 is low when the target pulled SDA down. The other bits mean nothing, so I'll test only that bit against a mask. Sampling the ack of every data byte of a write would cost a receive byte per byte and is not needed to catch a missing target, so I'll keep to the address.

For IICRead, the ack byte arrives ahead of the data. I'll read Length + 1 bytes into a local buffer and copy everything after the first byte into Data. If the ack bit is high, the read fails but still delivers the bytes as the wire had them, matching the parallel board. If the answer never arrives, the caller's buffer stays untouched, as it does now. The local buffer is sized by ReceiveSize, so the header has to make ReceiveSize one larger than MaxReadLength.

IICWrite needs more care. It never read before, so leftover bytes in the receive queue could pass for its ack. I'll Purge before building the stream and end the stream with SendImmediate so the answer doesn't wait for the latency timer. That byte pushes a full-length write to exactly the 65,536-byte buffer, which the header comment should say. If Flush left the adapter not Ready, the chip holds half a command and I'll return false without reading anything. Otherwise I'll read the one byte even when sent is false, so a late ack can't turn up in the next transaction.

The ack only arrives after the whole write, stop included, has gone out on the wires, so a fixed poll budget could run out on a long write at a slow clock. I'll let WaitForInput and ReadInput take a poll count, and add WritePolls. It estimates the clocks as nine per byte plus the address, plus about sixteen for start and stop. It converts that to microseconds at 6 MHz / (Delay + 1), doubles it, divides it by the poll pause, adds PollCount, and caps the result at the int32 range. When a count is given, ReadInput skips its up-front BitDelay pause and starts polling at once. Reads keep the default: the pause, then PollCount polls.

The tests should pin down several things. The address clock is now 33 00 FF and the write stream ends in 87, so the lengths grow by one. A write makes the calls read 1, write, read 1 in that order, and stale input is drained. An answer of 0xFE counts as an ack. A missing ack or a missing answer fails the write. A read of an absent target fails but still delivers 0xFF, and transfers succeed again once the target answers.